The single-instance test uses one fixed folder under the system temp directory for every run. When two test runs overlap on the same machine, one run's lock makes the other's "first holder acquires" expectation fail. The test also leaves the folder behind. The test should pass no matter what else is running, and it should clean up after itself.

Right now the SingleInstance test builds its folder as temp_directory_path() / "wrenfold-instance-test", which is the same path for every process. If another run of the suite, or a parallel CI job, is holding a SingleInstance on that folder, our "first" gets AlreadyRunning and the test fails for reasons unrelated to the code. I'll add this process's id from ::getpid() to the folder name, which needs <unistd.h> and <string> for std::to_string. That gives each run its own folder. A random name would also work, but the pid is simpler to trace when a folder is left behind after a crash.

The test also has to remove its folder, since per-pid names would otherwise pile up in temp. Removal has to wait until "again" has released its lock, so I'll put "again" in its own scope and call std::filesystem::remove_all after it. The test still checks three things: the first holder acquires, the second holder is refused while the first is alive, and a new holder acquires once the first is gone. The related scenario test waiting on the lock file is a separate fix.